The white-king attacker tests only check order for a rook against a knight. Nothing fixes which attacker is named when a knight and the enemy king both attack the white king, or when the king and a pawn both do. Both orderings should be pinned so a reshuffle of the search cannot silently change the answer.

The kWhiteKing table lists a name, a FEN and an expected value for each case. The existing "first attacker in search order" case, with its note that the lines come first, fixes only that a rook checking along a line is named ahead of a knight. The later steps of the search are not pinned against each other: a knight against the enemy king, and the king against a pawn. If someone reorders those probes, every existing case could still pass while the reported attacker changes.

I am adding two entries with the white king on e1. In the first, a black knight on d3 and the black king on e2 both attack it; the knight should be reported, with value 2. In the second, a black pawn on d2 attacks e1 diagonally alongside the king on e2; the king should be reported, with value 6. Placing the pawn and king this way tests the order without involving any line attacker. Both positions have the kings touching, which is not a legal position. That is fine, because the test only probes the attack lookup, not move legality. Beyond these table rows, nothing else in this file needs to change.